The start screen code makes needless copies. `Trimmed` takes its string by value even though it only reads it. Building the list of recent games grows the entries vector one push at a time, even though the final size is known up front. Both should avoid the extra work without changing behaviour.

`Trimmed` takes a `std::string` by value and only calls `find_first_not_of`, `find_last_not_of` and `substr` on it. Every caller pays for a copy that nothing uses. Taking a const reference is enough, because the result is a fresh substring anyway. Callers that pass temporaries still bind fine. An empty or all-whitespace input still returns an empty string through the `npos` check.

In the `StartScreen` constructor I fill `entries` by moving caption and folder out of each `RecentGame` in `recent`. That produces exactly one entry per game, so the vector can reserve `recent.size()` first and skip the reallocations. The moves stay as they are.

Nothing else has to change for these two. The existing tests probably cover it: trimming with leading and trailing whitespace, whitespace-only input, and a screen listing every recent game in order.